The pet's live state is scattered. Its position, the image on show, the mirroring and the dragging flag sit in loose globals beside the pet record, and the window and the engine can disagree about where the pet is. The per-link "tried" marks used while choosing the next action live inside the parsed link lists. I want all of this state owned by the pet record, so that loading and releasing a pet resets everything in one place. The odd "dislike action" wording in link-list syntax errors also needs a note saying it is intentional.

Right now pet_init writes the start position into the globals pet_x and pet_y and copies them into pet->start_x and start_y. The tests then have to check that pet->x matches pet_x. The same split holds for current_image, current_mirrored and dragging. I am making pet->x and pet->y the only position, and the start fields come from them. That removes the "window and engine disagree" check, because there is nothing left to disagree. The other harnesses move to pet->current_image, pet->current_mirrored and pet->dragging.

The tried marks are scratch used while picking a next action, just like weights. size_weights already sizes weights to the longest list, so I give tried the same length. If the weights allocation failed, I set tried to nullptr, so one null check on tried covers both and reports NO_MEMORY. If weights succeeds and tried fails, weights stays allocated, but pet_release frees both, so nothing leaks. Whether zeroed returns null for a zero length is worth a look, but that concern is the same one weights already has. I could have kept a tried field in each link entry, but that mixes per-step state into parsed script data, and that data should stay fixed after loading. Every place that read link.tried still needs a look, so it uses the new array.

In parse_link_list, the error text says "dislike action" even for next lists. Script authors already know that message, so I am leaving a comment rather than changing it. The tests should pin down the ready state after load: start_x and start_y equal pet->x and pet->y, and current_image and current_mirrored are zero. The link-entry test no longer checks a per-entry tried.